In ImportarLanctos, two statements are wrapped across lines even though each fits on a single line: the dataMovto declaration and the header of the postar lambda. Join them so they match the line-width convention used in the rest of the file and read more easily. Behaviour must not change.

The function reads the "Data" field from the current DBF table through ConverteDataDbf, and falls back to today's date when the result is not a date. Later it defines the postar lambda, which builds the duplicate-check SQL against movimentacao for a given plan code. Both statements are split at a point that was probably chosen for a narrower column limit. Nearby lines such as the sql concatenation already run longer, so the wrapping is inconsistent rather than required.

I will join each statement onto one line and leave the tokens exactly as they are: the same call to ConverteDataDbf with tabelas.DBFAtual and "Data", and the same lambda capture and parameters (nome, codPlano, valor). This is whitespace only, so there are no edge cases and nothing to test beyond a clean build. If the project has a formatter config, its column limit probably needs a look so the tool does not re-wrap these lines.